The stacker always writes its result as 16-bit samples. That clips negatives and anything at or above 1, and it loses precision that later processing needs. Users want a command-line option that keeps the floating-point samples in FITS and TIFF results, so the stacked data stays as computed.

Today ParseOptions scans getopt with "h,o:t:d:r:p:P:". Every result goes through WriteImageLDR, which floors floats in [0, 1) to 16 bits. The writer side is gaining a float_samples parameter and RunOptions is gaining a float_samples field. All this file has to do is recognise a new flag without an argument, 'F', and set that field. The flag needs no value, so no ReadSize-style check is involved and it can never cause kRefused. I update the file's header comment and the option string together so they stay in step with the declaration comment in the header. The help text and a warning for non-FITS/TIFF outputs are handled by the caller.

A test should check that -F sets float_samples, that omitting it leaves it false, and that -F works alongside other options. That includes -F coming after the inputs and after options that take values, such as -P, so that getopt does not swallow it as an argument.